The collection summary text reads wrong in two ways. It writes "1 sumidas", a plural noun after a count of one. While analysis runs, a track that has already failed is left out until later. The counts should agree in number, and errors should appear as soon as they happen.

The collection pill joins its parts with " · ". The count of missing tracks always uses the plural "sumidas", so one missing track reads "1 sumidas". The relink notice has the same problem with "%1 músicas sumidas reencontradas.". During an analysis pass, the pill in the first test reads "3 músicas · 0 analisadas · analisando 2 de 3" after one track is done, even though that track failed. So the error count probably only refreshes when the pass ends, or it is hidden while the pass is running.

I want every counted phrase to choose singular or plural through one shared plural helper, so the same mistake cannot come back one string at a time. I also want the error part refreshed on each finished track. The tests should pin "1 sumida" and "1 com erro" appearing in the middle of the run. Adding the state line may make Full HD layouts slightly taller, so the screen-scale expectations probably need a look as well.